Several entry points in the main window run straight off Qt signals, timers or the first show event: the update-check result, the results download result, the Close action, the tip of the day, the background results check and the start-up show routine. If one of them throws, for example on a data error, the exception escapes into the Qt event loop and the program can end abruptly. Each such failure should instead be reported to the user, and the window should carry on running.

Most of the main window's actions already go through Commands::connect, which I take to report a thrown exception rather than let it escape. A few paths still bypass it. UpdateCheck::checked and ResultsDownload::finished are wired with a plain connect to updateChecked and resultsFetched. ActionClose is wired straight to QWidget::close. showEvent calls FormShow directly. FormShow schedules ActionTipOfDayExecute and startResultsCheck with bare QTimer::singleShot. Any throw on these paths unwinds through Qt code, which does not expect exceptions and will probably abort.

For the two result signals I use Commands::connectHandler. It should forward the signal's arguments, as the handlers expect, while guarding the call. For ActionClose I use Commands::connect with a lambda that calls close(), because close() can run our own close handling. A lambda avoids handing a bool-returning QWidget member through the helper. In showEvent I wrap FormShow in Commands::guard with this as the owner. m_shown is set before the guard, so a failed first show is reported once and not retried on the next show. The two deferred calls become lambdas that guard their member call. A failure inside a queued timer has no caller to catch it, so the guard has to sit inside the callback. The singleShot to UpdateCheck::check stays as it is. Whether check itself can throw still needs a look.

The same gaps exist elsewhere, so the Prizes and Statistics show events, the report viewer's search and exit actions, the search dialog's destructor and the idle-update handlers get the same treatment. A test should make FormShow, updateChecked or resultsFetched throw. It should then check that an error is reported, that the process keeps running and that the window stays open.